The benchmark's plain anchor export can only write to a file, so its timing includes the file system's noise. Comparing it with the export's writer piece by piece also needs on-disk files. The anchor should be able to write the very same bytes, header included, into a string in memory. That way both outputs can be timed and compared in memory.

Today PlainExport has one constructor, taking a kind and a file path. It opens a PlainFile on that path and writes the head right there, branching on the constructor's kind argument. For kind 0 the head is the joined Fields line with CRLF. For kind 3 it is the UTF-16 BOM and the XML prologue. The benchmark now wants the anchor and the export's writer each to write into memory of its own, so their output can be compared after every 10,000-row piece and then let go. The anchor therefore needs a second constructor that hands a std::string sink to PlainFile.

The head-writing cannot live in two constructor bodies, so I move it into a private head() that both constructors call. It must read m_kind rather than the parameter. PlainFile probably still needs a constructor taking a std::string&, and that needs a look. It also needs a look what close() reports for a memory sink. A test should pin down that the bytes written to the string for kinds 0 and 3, head through tail, match what the file constructor writes to disk.